In stereo point fusion, the fused point's change along each pair's own seven perturbation directions is still worked out one pair and one direction at a time. Each step is a scalar Eigen expression, even though the matching d eta and d Lambda already sit in lane-batched form. That step should run batched across lanes on the vector paths too. It must give exactly the same bits as the single-pair Eigen form on every instruction set.

Today fuseStereoPoints builds each pair's dEta and dLambda lane by lane with the perturbation kernels. It then goes back to scalar code. For every pair k and direction u it copies out changes.dEta[u][r][l] and the matching dLambda entries, and calls pointChange, which forms toWorldOfFused (d eta - d Lambda x). That gives 14 scalar 3x3 products pairs times over. I want the header to hold a dX block per lane next to dEta and dLambda, with a count of own directions named once in place of the literal 7. I also want a point-change kernel with the same fastest, portable and AVX entry points the perturbation kernel has. T is toWorld Lambda^-1 in column-major order, and x is the fused point, both splatted across lanes. The kernel must multiply in Eigen's order for both products, so the batched result matches T * (dEta - dLambda * x) bit for bit.

The caller has to change along with it. fusionPairLanes becomes a running lane counter, and each batch gets a count clamped to the lanes it actually uses. Pair 0 still takes the shared directions. A pair with no lane has all +0 inputs, so its result, noChange, is computed once. The test should check the fastest and portable paths against the Eigen form lane by lane, for mixed, zero and extreme inputs. Where AVX exists it should check that path against the fastest one.